The rules tests hold the characters, feats, races and items they create in a small holder type that the bundled test support defines for itself, duplicating what the project's own reference holder already does. Two ways of owning the same reference-counted objects make the tests harder to read and can hide a difference from how the application code holds them. The feat-target tests, the load-and-speed tests, the picker-dialog tests and the revised-rules tests should all hold their objects the way production code does. Every test should keep checking exactly what it checks today.

Right now each test in this file creates its objects with `NewCharacter`, `new DFeatInfo` or `new DRace` and wraps them in `Held<T>`, a test-support helper from the bundled namespace. The test then reads them through `.get()` and `->`, and the holder gives up its reference when the scope ends. The object types themselves are the project's reference-counted classes, and the codebase probably already has its own holder for them, `FCRef<T>`, in the same family as `FCString`. So the test helper duplicates something that exists, and it is another ownership idiom for the next reader to learn.

I want the tests to use `FCRef<T>` everywhere they use `Held<T>` now. I prefer this to keeping `Held` as an alias or a thin wrapper. An alias would still leave a second name for the same idea, and a wrapper could drift from the real reference-counting rules. If the tests use the production holder, the adopt and release behaviour they depend on is the same one the application depends on.

The swap is textual only if the two holders agree on two things. First, the constructor from a raw pointer must adopt the reference it is given. It must not add one more, because `NewCharacter`, `BuildItemInfo` and a plain `new` hand back an object the caller already owns. I still need to check that `FCRef`'s pointer constructor takes ownership this way. If it retains instead, every wrapped object here would leak. Second, `FCRef` has to offer `.get()` returning the raw pointer and `operator->`, because the tests call them on the holders.

The awkward cases are the objects that get handed on after they are wrapped. In SpellLevelsSchoolsEnergiesItemKindsAndARaceAttacks, `feat` is kept as a raw pointer and wrapped in `held`. The test goes on changing it through the raw pointer while `held` keeps it alive. The race follows the same pattern. In the load-and-speed file, a `DChosenFeat` is wrapped and then passed to `AddFeat`, and an item record is wrapped and passed to `AddItemWithInfoToCharacter`. These only work if the receiving code takes its own reference and `FCRef` drops just the one it holds. That rule has to match what `Held` did, or these tests double-free or leak.

The same replacement applies to the other test files that use `Held`: load-and-speed, picker-dialog and revised-rules. Where a file has `using bundled::Held;`, that declaration goes. Once nothing refers to `Held`, its definition in the bundled test support can probably be deleted. I need to search for any remaining user first, and each file needs whatever include brings in `FCRef` if it does not already get it through the shared test header.

No assertion changes, so the existing expectations are the test: weapon-feat targets, proficiency offers by strength and race, finesse targets, epic skill focus at twenty ranks, spell-level, school and energy targets, speeds under load and armour, and the picker clicks. They should all pass unchanged. What the change itself has to pin down is ownership. Running these suites under a leak or address checker should show no leaked characters, feats or races and no double release, especially for the objects that are wrapped and then handed to a character.